The sheet insertion and extraction code is tangled up with the command-line layer. Insertion takes the whole option set, reads and writes the insert address in place, pulls the ROM path from the options, and includes the CLI message header. Extraction takes a std::optional<std::string>. Both repeat the same codec setup and codec-type dispatch that tests and the sample-ROM builder copy again. I want the transfer code usable without the CLI. It should get only what it needs, and the codec selection should live in one place. Behaviour, messages and output must stay exactly the same.

Right now `insertSheets` takes a mutable `RunOptions`. It reads `sheetFilePath`, `insertAddress`, `modeWord & ModeNoFill` and `romPath` from it, and on success writes the end offset back into `options.insertAddress`. `encodeSheet` fills every field of `EncodeContext` by hand, then switches on the codec type, sending `LzSheet`/`LzSheet3bpp` to the LZ encoder and the two run-length types to their encoders. Any other type falls through with an empty result that fails later. Extraction does the same thing on the decode side, and the test helpers and the sample ROM builder each repeat the field setup. That makes five copies of the initialisation and two copies of the dispatch, and the transfer code includes `cli/messages.h` only to get its message strings.

My plan is to give insertion a small request carrying the start offset, an optional combined-sheet path as a plain `const char*`, and a fill flag, and to return the end offset through an out parameter. The driver does the translation from `RunOptions`, including the `ModeNoFill` test and copying the end offset back into `insertAddress`, so what the user sees doesn't change. I could instead pass the individual fields as separate arguments, but a request struct keeps the call readable as more settings arrive. The ROM write-failure message needs the path, so I'll have `openRom` store it on `RomImage` as `rom.path`. That pointer borrows from `options.romPath`, which outlives the run, so it stays valid. Extraction gets the same `const char*` treatment.

For the codecs I'll add one header with a `startEncode`/`startDecode` initialiser and a `encodeSheetStream`/`decodeSheetStream` dispatcher. The no-codec case has to keep its current behaviour: nothing is written, `outputLength` stays 0, and the empty encode result fails exactly as it does now. The test helpers and the sample builder switch to the initialisers but still call specific encoders directly. One difference matters here: the old test `runEncoder` never reset `outputLength`, and `startEncode` always will, which is fine. The messages used here move to a transfer-level header, and I still need to check that every format string these files use is declared there.

Since I'm already in the driver, I'll also make ROM closing happen in one place. `openRom` and `prepareRun` stop closing on failure and leave that to the driver's single close. Tests should check that insertion with fill on and off and with a combined file gives byte-identical ROMs and the same end address. They should also check that an unknown codec type still fails encoding, and that decode round-trips for every codec type through the dispatcher.